The property, node-address, fault-matrix and configuration tests have grown into many small cases that each build the same equipment function and repeat the same client set/get steps. Several cases check one narrow fact that a neighbouring case already sets up, and some helpers exist only to serve a single case. I want the suites condensed into fewer, scenario-shaped tests whose names state everything they cover. No real behaviour should lose coverage. Where an assertion is weak, such as the negative-element check on client data that only looks at the length, it should also pin down what stays stored.

In this file the property tests are split four ways. One test builds an `EqFct` with a `D_int` named "SPEED motor speed in rpm" and checks the base name, the description, `find_property`, a client set and get, and an unknown name returning -1. A second test builds a `WhoProperty` and checks that the caller is "alice@ctl1" during `client_set` and "@" on a plain `set_value`. A third covers an unbound `D_int_ptr`. A fourth, a `Log` test, checks that `telvo::LogCapture` keeps origin, text and level from `printtostderr`. The first two both build an `EqFct` named SRV with one integer property and make a client set as alice@ctl1, so they repeat each other's setup.

`WhoProperty` derives from `D_int`, so it can carry the whole name-and-reach scenario by itself. I plan to name it SPEED with the description, set 1500 as alice@ctl1, and check the recorded caller at that moment. Then I check the client read-back of 1500, the -1 for "NOPE", the empty `get_username()` afterwards, and "@" after a direct `set_value`. The merged name says both things: clients reach properties by name, and the caller is known only during the call. The unbound-pointer case also uses an `EqFct` and client data, so it goes into the same test as a short, commented tail. It keeps the client write of 9 that reads back 0, binding to a local cell, reading 4, and writing 7 through to the cell. I considered keeping the separate tests and sharing a fixture instead. A fixture would hide the setup without shortening anything, and the aim is fewer tests whose names describe the scenario.

Some checks drop out. The direct `p.value()` of 0 before binding goes, because the client read of 0 covers the same unbound read path. The `find_property` lookups go too, along with the scoped TEMP property that showed a destroyed property leaves its equipment function. Whether that unregistering is exercised anywhere else still needs a look before I accept losing it here. The `Log` test goes as well. `LogCapture` is used by the node-address and fault-matrix tests through `texts` and `entries`, so capture is exercised there, probably enough. Once nothing here uses the log header, `telvo_log.h` is no longer included.

The client-data conversion test ends with a set at index -1 and asserts only that the length stays 3. A length check would still pass if the call overwrote an existing slot. I want it to also assert that `element(0)->str` is still empty, and to move the "a negative element index stores nothing" message onto that check, since that check is what proves it.

The other suites get the same treatment. In the node-address tests, the `client_read` helper is inlined, with `ASSERT_NE` on `get_iiii()` so a null result fails cleanly. The save/load round trip leaves that test, because the stress run covers loading. The ownerless "LONE" node case joins the logging test, which also gains a line-change check. In the fault matrix, the local `run_until` and `close_line_by_supervision` are removed, and the cases call `close_line_1_by_supervision`, `client_write` and `client_text` instead. I will need to confirm those exist in the shared support code. The configuration suite folds the other-sections and unknown-names file into the round-trip test. It also folds the failed save into the malformed-file test, which now requires the error to name the path.

What the tests must pin down: the caller string while a client call runs and after it; that an unknown property name fails with -1; that an unbound integer pointer reads 0 and stores nothing until it is bound, then reads and writes through the cell; and that a negative element index leaves both the length and the existing element untouched.